CSV import turns rows whose fields are all empty, such as a trailing ",,", into entries. It also accepts a file with any number of rows. Such rows should be skipped, and a file with more than 1000000 entries should be refused with a clear message.

Right now ReadCsvEntries reads the header and works out the dialect. It then turns every row after that into an SImportEntry and hands it to fnEntry, even a row like ",," or "\"\",,". Nothing limits how many rows it processes. I want to skip a row when every field in astrRow is empty. I check this with std::all_of on the parsed fields, so a quoted empty field counts as empty. Skipped rows must not count toward the limit. So I check emptiness before I increment the counter.

I pass the bound in as nMaxEntries rather than hard-coding it, so a test can use a small number such as 2. When the count goes past the bound, I set strError to "The file holds more than N entries, more than one import takes." and return false. The entries before that point have already reached fnEntry. The caller probably discards them on failure, but that still needs a look. The declaration and every caller need the new argument, and the help text's exit-status description should name the 1000000 limit.

A test should feed blank rows mixed with real ones and check that only the real ones come through. It should also check that a bound of 2 hands over exactly two entries, returns false, and names the limit in the error.